Configuration errors today carry only a message, so a front end cannot tell the user which config.toml key to change to fix them, for example an unknown provider or a model the provider refuses. Each such error should name the key that fixes it, so front ends can point the user to it.

Right now Error::Config holds nothing but a message string, and Error::config takes only that string. Anything that wants to point the user at a setting would have to parse the wording, which is fragile. The places that refuse a provider, such as settle in the provider code, already know which section and key are at fault. So I want the error to carry that key itself, as a plain string like "transcribe.model". An empty string means no single key fixes it.

I'll add a setting field to Config and give Error::config a second parameter that defaults to empty. That keeps every existing caller compiling unchanged. The ORVANTA_HOME error, for instance, has no key and simply leaves the field empty. An enum of settings would need constant upkeep, while a string passes through to front ends unchanged.

The rest follows in other code. settle tags its refusals with the right key. Preflight's Problem gains setting(). A translation fallback re-tags provider and model refusals as "translate.fallback". The failed state gets the setting too. Tests should check that settle's errors carry the expected key and that the fallback re-tagging applies.